Frame capture can quietly produce blank or wrong frames when the render target the driver makes is incomplete, or when the shader fails to compile. It should fail loudly with a clear one-line error instead. It also has to keep building on raylib versions from both before and after 5.5.

This header wraps raylib's version split: since 5.5 the Is...Ready checks are named Is...Valid. Today it only does this for music. IsMusicLoaded is one function with the version test inside its body, choosing between IsMusicValid and IsMusicReady. The frame-capture code is gaining a check that its RenderTexture2D is complete. A target the driver could not make reads back blank, so the capture should throw rather than hand back empty frames. That check needs the same version-neutral wrapper for render textures.

Instead of adding a second function with its own #if inside, I am moving the version test outward. Each branch then defines both one-line wrappers, IsMusicLoaded and a new IsRenderTextureLoaded, so the split is written once. Future checks can simply be added per branch. The header already includes raylib.h, which defines RAYLIB_VERSION_MAJOR and RAYLIB_VERSION_MINOR. A test should build against both sides of 5.5 if possible. It should also check that RequireCompleteTarget throws on an invalid target and passes a valid one.